When a standard user creates both the machine-wide and the session-wide names of the one-run claim before our program starts, the program can no longer claim a run. It goes on without the claim, so a second setup or uninstaller run is not kept out. The claim should be made somewhere no standard user can take it first, so that a second run is still refused. Systems that lack such a place, such as Wine, must keep loading and fall back to today's names.

Today InstanceGuard::Claim tries the names in kPlaces in turn, "Global\\" and then the session's own. Each claim is a mutex that only Administrators and SYSTEM may open, and it is checked for its owner. Any user can create those names first, though. When both are taken by a foreign owner, the claim is Unavailable and the run goes on with a note that it has no claim. A second run then gets no refusal at all. The real cause is that nothing stops a non-administrator from creating the name before us.

A private namespace whose boundary holds the Administrators SID fixes that. Only a token with that group enabled can create the namespace, and the namespace is made with the same admin-only attributes as the claim. I wrap it in a small PrivateNamespace class that creates it and, on ERROR_ALREADY_EXISTS, opens it instead. The class closes the handle on destruction, and InstanceGuard owns it as a member declared before run_ and holder_. That ordering means it is destroyed after them, so it outlives the objects made in it. The kernel32 functions are looked up at run time, so the binary still loads where they are absent. On Wine, CreateBoundaryDescriptorW probably returns nothing, and AddSIDToBoundaryDescriptor must never be called on a null boundary, since Wine's version ends the process. The objects made in the namespace are still checked for their owner. The existing named places remain the fallback.

A test should take both old names as another user and then claim. When InPrivateNamespace() is true, the first claim should succeed with no note. A second guard should be refused, know its holder is Setup, and report our process. Where there is no private namespace, the test should confirm the fallback note and skip.